When the download folder or a saved file's name contains non-ASCII characters, such as Chinese, the download dialog and related windows can mangle the path. Files may be written to, or shown as, the wrong location or name. Paths should round-trip correctly between Qt strings and filesystem paths on every platform.

The download dialog's `to_path` builds a `std::filesystem::path` straight from a UTF-8 `std::string`. After a download it reads back `result.saved_as.string()` and passes that to `QString::fromUtf8`. On a platform where the narrow path encoding is not UTF-8, probably Windows, both directions go through the native code page. A folder or file name outside ASCII then gets misread or mangled, and the status label would show a broken file name. The other windows repeat the same pattern. They assign `folder.toStdString()` to `batch.folder`, pass it to the `OutdatedDialog` constructor, and call `.string()` when opening a folder, labelling the outdated dialog, and setting the QSettings path.

I want every crossing to go through the conversion helpers in files/file_system.h: `path_from_utf8` on the way in, `utf8_of` on the way out. That keeps the encoding choice in one place. The alternative is to use Qt's native conversions separately in each spot, but the rest of the code probably already relies on these helpers. A test should save a file under a non-ASCII folder and check that `saved_path_` matches exactly.